The engine test fixtures each capture log lines on their own. Each one installs a callback on the global engine logger in SetUp, guards a vector of lines with a mutex, clears the callback in TearDown, and searches the vector for a substring. The frame-hook and conversion fixtures hold the same code almost line for line. I want one shared way for tests to capture and search engine log output, so fixtures stop repeating this setup and stay consistent.

Today FrameHookTest registers a lambda through TEngineLogger::GlobalLogger().SetOnLog in SetUp. The lambda locks m_logMutex and appends each line to m_log. TearDown passes nullptr to SetOnLog, and logged() locks the mutex and checks whether any line contains the text. ConversionTest does the same thing with a hand-written loop in place of std::any_of. The duplication is the problem. Both fixtures depend on the same pairing of install and uninstall, and if one of them leaves out the TearDown reset, a dangling `this` callback stays on a global logger.

I'll move this into a shared test helper, test::LogCapture, in a LogCapture.h header, and hold it as the member m_log. It should be a scoped object that installs the callback when constructed, removes it when destroyed, and exposes Logged(text). The fixtures then lose their TearDown overrides, the mutex and the vector. logged() forwards to m_log.Logged.

Because the member now does the setup, the callback is installed when the fixture is constructed, which is before SetUp loads the libraries, not after. That is probably harmless, but I should check that nothing logs differently in that window. Destruction order also matters. m_log is declared after m_task, so it is destroyed first, and the callback is gone before the task is torn down. Any log output from the task's destructor then goes uncaptured, which seems acceptable. The existing tests that call logged() already pin down the behaviour, so no new test is needed beyond their still passing.